When a copy is asked to stop while its data is being flushed to disk, the copy still takes the destination's place. On a slow disk that is the moment the stop tends to arrive. A stop requested at any point before the copy takes the destination's place should leave the old file untouched and report ECANCELED.

CopyUnnamed and CopyFileBeside both ask isToStop only inside CopyContents, between chunks. After the last chunk comes the fsync, which can take a long time when flush is set. Nothing checks again before LLinkUnnamed gives the unnamed copy its name, or before LRename moves the temporary file over the destination. So a stop that arrives during the flush, or just after the last byte, is silently ignored, and the old file is replaced anyway. The fix is one more isToStop check right before the copy is published. On a stop it sets errno to ECANCELED and fails, so the existing failure paths clean up the unnamed file or the temporary. I am not moving the check to before the fsync: that would miss the slow flush, which is the case that matters.

In CopyFileBeside, the check belongs after out.Close(). That covers both the fsync and the close, and it runs only when ok is still true, so an earlier failure's errno is left alone. The callers that replace files, the Reader's WriteFile, WriteAgeFile and the encrypt Process, need the same check after their own fsync. A test should use a stop callback that returns false the first time and true the next. After every byte is copied, the copy must fail with ECANCELED and the destination must still hold "old". A fault hook on Fsync that requests the stop should pin this down for the jobs too.